The test helper that checks two fast cloths are identical compares only part of their state: the grid size, mass factor, spacing, the mass and pin arrays, and a handful of per-particle fields. The scene dimensions, random source, force settings, spring constants, obstacles and several working arrays go unchecked. A fast cloth built straight from a scene and one loaded from a cloth could therefore differ in those places and the tests would still pass. The helper should compare every setting and every per-particle array the fast cloth carries, so such a mismatch fails a test.

Today expectSameArrays checks rows, columns, massFactor and spacing, compares mass, inverseMass and pinned byte for byte, and walks position, velocity, wind, windForce and force. That leaves out width, depth, height and the random pointer. It also skips everything in forces, springs and obstacles, and the acceleration, delta and dragDirection fields. I am about to give FastCloth::of and FastCloth::load one shared allocation routine and stop setMassFactor from resizing mass and inverseMass. That makes the two construction paths worth comparing in full. An array left empty or unsized on one path, or a setting copied on one path and not the other, would slip past the current helper.

I will extend the helper and not add a second one, because its callers already mean "these two are the same cloth". The scalar fields use EXPECT_EQ, which for floats is exact equality, and that is the point, since the project checks results to the bit. For the four spring constants and the four float obstacle numbers, a loop over member pointers keeps each comparison to one line, the same way the Field3 loop already works. I compare sphereCentre axis by axis because I am not sure Vector3 has an equality operator. The Field3 list grows to all eight fields that the allocation covers, in the same order, so a field missing from one is easy to spot.

There are edge cases. random is a pointer, so it is compared by identity: both cloths must share the same generator, and that fits a check that they step identically. wind in forces and ground and selfCollision in obstacles are compared directly. Their types still need a look to confirm that EXPECT_EQ prints them sensibly. restLength is a set of per-direction arrays, and whether it belongs in this helper or is covered elsewhere still needs a look.

A test using the helper should fail if either path skips allocating a working array, if the two paths size an array differently, or if either path fails to carry over a force, spring or obstacle setting. It should pass once of and load agree on all of them.